Our test code carries many private copies of the "are these two floats exactly the same" helper, and they disagree. Some treat any two NaNs as equal, others compare raw bits only, and the shared harness's version promises that NaN holds but only compares bits. As a result, a NaN result passes in some tests and fails in others for no deliberate reason. I want one exact-comparison helper that every test uses, with a single documented rule for NaN and signed zero, so that results agree across suites.

In this numeric-field test file, the local `same_value` returns true when both inputs are NaN, whatever their payload. Otherwise it compares the `std::uint32_t` bit patterns, so +0 and -0 count as different. It is used in three places: the shortest-form round trip through `to_chars`, the check that blanks never change a number, and the comparison against `std::strtof` for plain decimals. The other suites each define their own `same_bits`. The golden, random-line and sweep ones accept any NaN pair. The zo, loss and slsen ones compare bits only. The harness declares `same_bits` with a comment saying it holds for NaN, but its definition is a bare `bit_cast` comparison, so two NaNs with different payloads fail there.

I would rather not pick one copy and have the others include a test's source file. Instead I'll put a single `same_bits` in a small header under `ferravane::testing`. The harness header includes it and drops its own declaration, and the harness's out-of-line definition goes away. Each test then just adds a `using ferravane::testing::same_bits;`. Here that replaces `same_value`, and the three call sites switch to the shared name.

The edge cases are NaN payloads and signed zero. The shared definition has to settle both: NaN pairs should compare equal, as the harness comment already promises, and zeros should still be told apart by sign. The bit-only suites then become slightly more lenient about NaN, which I should check does not hide anything they meant to catch. A quick test of the helper itself should pin down two cases: differing NaN payloads compare equal, and -0 versus +0 compares unequal.